TablePlace and WorldTown keep their coordinates as bare doubles, and the sign convention for longitude is only a comment. The places file and typed input are West positive, so callers keep negating by hand. Coordinates should carry their meaning in their type, so that a sign slip cannot compile silently.

Today TablePlace has `double latitude` and `double longitude_east`. PlaceFromRecord and PlaceFromTyped negate the stored West-positive value by hand, and so does the reference reader in the ephemeris test. ObserverAt only wraps those doubles into Latitude and Longitude at the last step. ZoneGrid::ZoneAt and WorldList::Nearest/ZoneAt take raw doubles, so nothing stops a caller from passing a West-positive value or swapping the two arguments. Since the engine already has Latitude and Longitude, I make the struct fields those types and let the West conversion be named, as Longitude::FromWest, instead of a bare minus sign. I rejected a simple renaming with better comments because it still leaves every caller holding a bare double.

With that, ObserverAt just forwards the fields. ZoneAt unwraps them once, through Degrees() and East(), and keeps its range check and the 90° pole case. Every place that fills a TablePlace or WorldTown has to change too: the fuzzer, test helpers and these chart tests, which now build the values with Latitude(46.2) and Longitude(6.15). Abs on latitude now goes through Degrees(). The existing chart and zone tests should still pass with the same values. That covers the Geneva span and the typed towns, whose zones stay the same.